Loading a saved control layout can put a form in an impossible place. If one side in the file is extreme, such as a Left or Width of 2147483647, the form's rectangle is built from sums that overflow, and the form ends up with nonsense geometry. Values that no window can have should be ignored, leaving the form as it was. Ordinary values, including negative positions, must still apply.

LoadControlLayout reads Left, Top, Width and Height for a form from the layout file. The existing "values that do not fit" handling probably checks each number on its own. A rectangle, though, also needs left plus width and top plus height, and the current code probably computes these with plain int arithmetic. An int limit on a single side then overflows once it is added to the form's other sides. The fix is to check the whole resulting rectangle, computed in wider arithmetic, against a range a window can really occupy. Clamping is the obvious alternative, but it would move the form somewhere the user never chose, so an out-of-range rectangle is rejected and the geometry stays unchanged.

The test covers each side on its own at the int maximum, and Left and Top at the int minimum as well. It also covers a Width of 16777216 and a Left of -16777216, which are in int range but probably past any sensible window bound. For each case it resets the form to 30, 40, 500, 300, writes a one-line section, clears IniFile's cache and checks that the geometry is untouched. A final case, Left -20 with Width 1200, must still be applied, so a negative position that is in range stays valid.